The wire-trace decoder cannot recover a frame that is shorter than its announced length. A CCM data block shorter than its header said, or an SNP text buffer shorter than announced, leaves the decoder waiting for bytes that never come. Such a frame should still be cut and decoded as it arrived once no more bytes will follow, for example when the other side answers or the stream ends. Its length should not depend on how the port split the bytes.

Today `TProtocolReader::Look` gets only the bytes so far. When the announced length is not reached it returns NeedMore. `TFrameDecoder::Cut` already knows `final`, but it only uses it to stop breaking out on NeedMore. The reader never learns that nothing more is coming, so it cannot fall back to finding the frame by its trailer. In CCM, `Block` returns Need for an expected end beyond n, and `Search` returns Need at the buffer's end even when it has already seen a terminator. I want `Look` to take a `final` flag and pass it down. The NeedMore contract stays intact while bytes can still come.

Under `final`, CCM skips expected ends that cannot fit. `Search` then settles for the first terminator instead of asking for more. SNP's `TextBuffer` scans for a trailer when the announced length is not reached and takes it only if that yields a Frame. SNP also stops treating an announced length above `kLongestText` as an announcement. `CompleteFrameAhead` probes later candidate starts for a Frame, so those probes pass true. Tests should pin a shorter-than-announced CCM block followed by the master's NAK, plus SNP buffers both announced differently and not announced.